The find element dialog has three pages: Name, Symbol and Property. Alt+N, Alt+S and Alt+P should switch to those pages the way Alt+K/C/F already switch the temperature dialog's pages. Today the application-wide key handling does nothing with these keys for the find dialog, so a keyboard user cannot reach the pages. After switching, the page's first control should have the focus so typing can continue at once. Ctrl+Alt combinations must not turn pages. The behaviour needs a regression test.

AppMessage in the main window already intercepts Alt+letter while the temperature dialog is visible and calls its selectPage. Where the find dialog would go, there is only a placeholder comment saying Alt+N/S/P belong there once that dialog exists. The dialog now exists. It is kept among the attached tool windows as m_tools.find, has NamePage, SymbolPage and PropertyPage, and has its own selectPage. Its tab widget and tab bar take no focus, and it moves focus to the current page through focusPage when currentChanged fires. So the work is a findPage helper next to temperaturePage and a branch in AppMessage that does the same thing the temperature branch does.

findPage has to demand that the Alt and Control bits, taken together, equal exactly Alt, so Ctrl+Alt+S is not treated as Alt+S. The branch acts only when the find window exists and is visible, and it returns true so the key goes no further. The eventFilter computes a temperatureKey condition, and it probably needs a matching find condition, because otherwise the key may be eaten before AppMessage sees it. I still need to look at that.

In the key tests I will build a TfrmFindElement on m_window->state(), attach it as the fourth tool window, detach it with a scope guard, and show it. I will then send Alt+S, Alt+P and Alt+N to whatever widget has the focus. After each key, the test checks that pageFind's current widget is the expected page and that the focus is on txtSymbol, lstProperty or txtName in turn. Last, Ctrl+Alt+S on txtName must leave the Name page current.